Several test sources have lines that run past the project's column limit and have macro backslashes and initializer lists out of alignment. This makes the style check fail and makes the tests harder to read. The files should be reformatted to the project's style, with no change to behavior.

In the extractor cancel test, the statement building `file` passes three arguments to `sfxtest::MakeSfx`. The last is a `BuildZip` call with three entries. The first two arguments sit on the declaration line, and the continuation is aligned under the open parenthesis far to the right, which pushes it past the limit. The related test files have the same problem. One has a stray blank line between includes. One has a `REQUIRE_WINDOWS_PROGRAM` macro whose trailing backslashes are padded unevenly. Others have long `MakeSfx`/`BuildZip` calls and table rows in a case list.

I want the result to match what the formatter produces, not hand wrapping. So I break right after `=` and indent the whole call on the following lines, rather than realign under the parenthesis. The arguments, the entry order and the 5 MiB buffer stay exactly as they are. Only whitespace moves. No new test is needed, but the suite should still pass unchanged, and the formatting check should come out clean on these files.